Edge candidate labelling runs non-maximum suppression over the whole image four times, once per gradient sector. On large, noisy images this repeats the same per-pixel work. One pass over the image should give each sector's survivors, with the same points in the same order as now.

Right now labelEdgeCandidates loops over sectors 1 to 4. For each sector it clears a points vector, calls suppressNonMaxima, and then thresholds every returned point against thresholds.low before labelling it. Each call rescans the full gradient and magnitude maps, and that is where the cost sits. The four-sector version in the header fills an array of four vectors in one scan. Its contract is that element s−1 holds exactly what suppressNonMaxima would append for sector s, in the same order. I call it once, then iterate the array in index order, so sectors still come out 1 to 4.

The order matters. The labelling after the threshold probably depends on which sector marks a pixel first, and the strong list is built up as points are visited. So I keep the sector order and write a comment saying so. Nothing after the threshold check changes.

The test should check that a single combined scan matches four separate scans point for point in every sector. The gradients should be random whole numbers, so that |gx| = |gy| and zero gradients come up often.